The permission manifest tables, and several test files beside them, are laid out by hand. Many lines run past the project's line width, and the hand-aligned columns do not match what the code formatter produces. As a result, running the formatter rewrites these files, and every later edit drags unrelated whitespace churn into review. I want these files brought into the formatter's canonical layout so that a formatting check passes on them. Nothing may change in behaviour: every command name and default permission must stay the same and in the same order.

The manifest file holds one pair of constexpr std::array tables for each plugin family: app, event, image, menu, path, resources, tray, webview, window, plus deep_link and shell. Each pair lists the command names and the "allow-…" identifiers granted by default. They are string_view literals, aligned by hand into loose columns. Some rows, such as the path_default and event_default ones, are clearly too long, and the alignment drifts from row to row. The permission_entry signature also runs past the limit. None of this affects behaviour, but it means the file is never in the state the formatter would leave it in.

The fix is to let the formatter own the layout rather than re-aligning by hand. Hand alignment is what caused the drift, and it would drift again with the next command added. Where the entries are similar in length, the formatter packs them into even columns, as it does for core_default, the app and path defaults, and window_default. Where the lengths vary too much for a column grid, as in app_commands, menu_commands, the tray lists and webview_commands, and window_commands, it falls back to one entry per line. One entry per line is longer, but it makes adding or removing a command a one-line change. I accept whatever the formatter picks rather than forcing a style, because fighting it only brings the churn back.

The important thing to check is that this is layout only. Each table's size is deduced from its initializer. If an element were dropped or duplicated while reflowing, the array would silently change length, and a permission would go missing or the default set would shift. So I compare each table's contents token by token before and after, including order. Order probably matters wherever the default lists are emitted or compared. Trailing commas stay where they were. The short single-line tables such as resources_default, shell_commands and deep_link_default keep their contents; deep_link_commands only wraps.

The same pass has to cover the files that mirror these tables or sit in the same tests. The granted_keys helper repeats the same command families as initializer lists for the family lambda, and it needs the same reflow. The menu command tests and the app, window and webview command tests contain long nested Json literals and long EXPECT_EQ lines that overflow as well. I reformat all of them together, so the whole tree passes the check at once and the tables and their test mirror are not left in two different styles.

Reflowed expressions in tests need the same care as the tables. Examples are the monitor Json object, the menu built from its description, and the error-message concatenation in AppendPrependInsertAndRemove. The brace nesting has to stay identical, because a misplaced brace in a Json initializer list could still compile but build a different value.

For verification, the existing tests are the real guard. Any test that checks the default permission set or the granted keys should still pass unchanged, and so should the menu and window command tests. Beyond that, running the formatter a second time over these files should produce no changes, and that idempotence is the property worth keeping in a formatting check.